The growth tab's headless test points SCHOOLFIT_ASSETS at the source tree's artwork and never changes it back. Every later test in the same process therefore sees that value. The test should put the environment back the way it found it: restore the earlier value if there was one, and otherwise remove the variable. The script should also capture the height chart after a horizontal scroll, and the record menu opened from the top-right corner, so those states are checked too.

GrowthTabHeadless::SetUp calls HeadlessApp::SetUp and then uses setenv to point SCHOOLFIT_ASSETS at SCHOOLFIT_SOURCE_DIR "/assets", overwriting any existing value. Nothing undoes this. Any test that runs after it in the same binary and reads SCHOOLFIT_ASSETS gets the source-tree path, whether it expected the build's assets or a path it set itself. That makes results depend on test order.

The fix I want is a small save-and-restore in the fixture itself. In SetUp I read the variable with getenv before overwriting it, and keep it in an optional string member. I copy the value rather than keep the pointer, because setenv may invalidate the pointer getenv returns. TearDown has two cases. If a value existed, I set it back. If nothing was set before, I call unsetenv, because restoring an empty string would not be the same as the variable being absent. I call HeadlessApp::TearDown last so the base class tears down in the reverse of setup order. This also needs the <optional> include. A process-wide guard would be an alternative, but the fixture is the thing that causes the problem, so it should clean up after itself.

While I am in this test, I extend the script. After the height screenshot it sends "scroll 300 470 -160 0", waits, and takes a scrolled shot. It then taps at (kScreenWidth - 22, 42), waits, and captures the record menu. It taps the same point again before moving on to 体重, probably to close the menu, so the weight, calendar and report-card steps should start as they did before. The new screenshots are meant to catch the chart's scrolled drawing and the record menu's appearance.